The document's one-field setters for trunks, options and intercoms each spell out a lambda that only forwards a single value to one record setter. The code is wordy, and it invites copy-paste slips such as calling the wrong setter or passing the wrong variable. I want each of these setters to state only which record, which field and which record setter to use, plus the value. Behaviour must stay exactly the same: FALSE for a missing record, and a non-user edit never overwrites a field the user has already modified.

Today every simple setter, such as SetTrunkFixed, SetOptionTimeout or SetIcomBaudRate, calls the generic EditField with the found record, the field id, the user flag and a lambda of the form [&](Record& r, BOOL mark) { return r.SetX(value, mark); }. EditField returns FALSE when the record is null, and also when the edit is not from the user and the field already reports IsModified. Otherwise it calls the store callable with the record and the user flag. The lambdas carry no logic. They only bind one argument to one member function, and that is the boilerplate I want to remove.

I plan a second EditField overload that takes a member-function pointer of the form BOOL (Record::*)(T, BOOL) and a value. It builds that same lambda and hands off to the existing EditField, so the null check and the modified check stay in one place. The existing overload takes four parameters and the new one takes five, so overload resolution cannot confuse them. Setters that need more than one argument can keep passing their own lambda to the original form. SetTrunkFixedAssign, with an assignment and an end flag, probably stays that way.

I want T deduced from the member pointer alone, so I type the value parameter as std::type_identity_t<T>, which needs <type_traits>. Without that, a DWORD setter called with an int, or a BOOL setter called with a plain literal, would deduce conflicting T and fail to compile, or would need casts at the call site. The getter side is moving the same way, with an Answer helper that uses the same trick for the fallback value and a ChangeBits helper. Keeping the two halves parallel makes the file pair read consistently. I choose a member pointer over a macro or a generic forwarder because the compiler then checks that the setter really belongs to the record type and takes (T, BOOL).

Record is deduced from two places: the pointer that FindTrunk, FindOptions or FindIcom returns, and the class of the member pointer. If a setter is declared in a base class, &CIntercom::SetX has the base type, and deduction fails with a compile error rather than a runtime problem. An overloaded setter name would be ambiguous for the same reason. Both cases show up at build time, and I need to check that each setter I convert is declared directly on its record class with exactly that signature. The lambda captures value by reference. That is fine, because the value is a parameter of the overload and the call happens before the overload returns.

Outside this file, FindTrunk and the other lookups are becoming inline calls to a FindAs template in the header. That change does not affect these call sites, because their return types stay the same. The <type_traits> include has to go at the top of both this file and the getter file.

A test should fix the unchanged behaviour for one setter from each record kind. A missing record returns FALSE. A non-user edit to a field already marked modified returns FALSE and leaves the value as it was. A user edit stores the value, passes mark as TRUE, and returns whatever the record setter returns. A DWORD setter such as SetOptionTimeout or SetIcomPrimaryIP should round-trip the full value without truncation.